Today the spectrum picture only shows what a sweep found. Once a carrier shows up in it, nothing can be done with it from the picture: the user has to work out its frequency and build a tune by hand. The user wants to double-click a carrier on the picture, or pick it from the keyboard, and have the tuner that swept it tune to it. If nothing can be tuned, or the tune does not lock, the message pane should say why. This makes the spectrum view a way to find and tune transponders.

At present the app object owns the spectrum store, the meters and one tuner graph per tuner. It starts sweeps with nothing but a tuner index. The universal-LNB oscillator and switch values sit in an anonymous namespace inside the graph code. So a sweep does not record what the LNB delivered while it ran, and a pixel on the picture cannot be turned back into a transponder frequency and band. I give the app a TuneCarrierAt(QPoint) entry point, which the main frame wires to the view's picture-chosen callback. I also keep a per-tuner LnbSetting in m_lnbSettings. The tune leaves that setting behind, and StartSpectrumTrace passes it into the store so each trace carries it.

The tune itself goes through one private RequestTune helper. It behaves like tuning a list channel: the meters start again and the LNB setting is kept. I don't want a second tuning path. A CarrierTuneWatch member follows signal reports and says through ShowMessage whether the carrier was caught. It has to be told to forget a tuner in two cases: when that tuner's graph is destroyed, and when a new sweep starts on that tuner, because the sweep moves it off the carrier.

There are edge cases to handle. If the picture was loaded from a file, there are no sweeps behind it unless sweeps were drawn over it since. A point may land where no pictured sweep lies. A tuner may have no graph. In each case the pane should say why nothing is tuned instead of failing silently. Tests should pin down the pixel-to-frequency mapping through the stored LNB setting, the choice of sweeping tuner, the refusal messages, and that the watch is forgotten on destroy and on sweep start.